The picture check cannot be started from the UI. The frontend has nothing to call to analyze a picture or export the result, so the feature is unreachable. Two commands are needed, post_analyze and post_export. They must run off the UI thread, because the work is heavy and would otherwise freeze the window.

The command table in app_command_table maps names to handlers. Each entry picks a RunsOn mode and uses with_part or with_context to pull the piece of AppState the handler needs. Small accessors like mail_of and relay_keys_of live in the anonymous namespace for this purpose. The picture jobs object now sits on AppState as a shared_ptr. setup_app creates it with a poster that sends jobs to the runtime's blocking pool, or runs them inline when there is no runtime. I add a picture_jobs_of accessor that dereferences that pointer. Then I register post_analyze and post_export as RunsOn::Task through with_part, so each handler gets just the PictureJobs and not the whole state. This follows the mail_forget pattern. A context struct like MailContext would be more than these handlers need.

I include the picture commands header. One edge case is that picture_jobs_of dereferences without a check, so it relies on setup_app always filling the pointer. The setup test pins that down by asserting picture_jobs is set. A dispatcher-level test should probably also check that both command names resolve.